Reading several objects by their IDs today means calling fetch_by_id once per object, which prepares the same SELECT each time. We want a way to read a whole list of objects through one prepared statement. A missing ID or failed read should not stop the rest of the list from being read, and the first error should still come back to the caller.

Right now detail::fetchById takes a single void* object. It builds the SELECT for the chosen columns, prepares it, binds the ID, executes it, and either writes the row into the object or returns noRow. I will change it to take a QVector<void*> and loop inside it: prepare once, then bind and exec per object. I keep the first valid error and carry on, rather than returning early, so the objects after a gap are still filled. An object whose row is missing is left untouched. fetch_by_id and fetch_by_id_except can then pass a one-element vector, and a public fetch_by_ids template converts T* to void*. This keeps one code path. Writing a separate IN (...) query would mean matching returned rows back to objects. I need to check that Statement::add after exec rebinds cleanly rather than piling up values.

The test reads three owners, with a missing ID 99 between two rows that exist. It pins down that the error text mentions 99 and that the objects on either side get their Weight. The gap's values must stay as they were, and restricting to Weight must leave Title alone. A second call with no column list must succeed and read every column.